When a file is opened for editing from the remote side, the download of the working copy and the later upload of the edited copy both go through the transfer queue. The queue can stop and ask what to do because the target already exists. For these edit-in-place transfers, replacing the file is the whole point, so the question is noise. Users should not be prompted at all.

In edit_in_place, view_edit builds a saved_item for the download with transfer_type set to 0, turns it into a queue item with qvtf::item_of, and appends it. send does the same for the upload, once it has checked e->sending.exists. Nothing on either item tells the queue that overwriting is expected. So when the local copy or the remote original already exists, the queue probably applies its usual target-exists handling and asks the user. The edit-in-place copy and its source are meant to replace each other, so I want both items marked as already decided.

The queue item has an exists_settled field. I'll add a small helper in the anonymous namespace that calls item_of, sets exists_settled when the result is non-null, and returns the item. Both call sites then use the helper. This keeps the meaning in one place and leaves the shared item_of alone, so other transfers still get asked.

A test should start an edit download onto an existing local file, and an upload onto an existing remote one, and check that neither raises the exists prompt. An ordinary queued transfer should still raise it.